The console echo in ConsoleEcho has two branches for a line reported after a stop, and Fatal copies its text into a std::string only to print it. The output should stay exactly as it is, but with less duplication and no needless copy.

Right now ConsoleEcho::Line has two dbgprint calls. One handles the afterStop case and appends the note from kAfterStopNote in parentheses. The other prints the plain line. Both use console_, the kConsoleEcho stream and the trailing newline, so any change to how a line looks has to be made twice. I will build the note once: " (" plus kAfterStopNote plus ")" when afterStop is set, and an empty string otherwise. Then a single call prints "%s%s\n". That gives the same bytes as before in both cases. ConsoleEcho::Fatal takes a string_view and copies it into a std::string only to get c_str. I will print it with "%.*s", the size cast to int, and data() instead.

ErrorLog::Write probably gets the same "%.*s" treatment. The text stays an argument and is never used as the format, so '%' inside a message is still printed as is. One edge case is a view without a terminating NUL, which "%.*s" handles. Another is a view longer than INT_MAX, which is not realistic for console lines. A test should check that a Line with afterStop set and one without each produce the same output as before. It should also check that Fatal prints text containing '%' exactly, with no newline added.